The stretching mode is a seldom-used setting, yet it sits in the DC class's interface and per-DC state alongside the core drawing state. Callers should set and read it Win32-style, as SetStretchBltMode(dc, mode) and GetStretchBltMode(dc). StretchBlt must keep the same behaviour.

Prepare decides whether a blit averages by asking the destination for its mode through the DC member accessor. It sets halftone only when that mode is HALFTONE, a source exists, the destination is 32-bit and the source is 32 bits per pixel. The member accessors and the stretchMode_ field are leaving DC. The mode will live in the DC's scratch state and be reached through free functions. The mode constants also leave Dc.h for the new StretchMode header. So this file must include that header and call GetStretchBltMode(destination). Otherwise it no longer compiles, and BLACKONWHITE and HALFTONE would be undefined here.

The halftone condition itself stays exactly as it is. Only the way the mode is read changes. One edge case: Prepare has a DC that may never have allocated scratch. The const reader returns BLACKONWHITE in that case without allocating, so a fresh DC still defaults to nearest-pixel.

The existing halftone test should now go through the free functions. It should still check the default BLACKONWHITE, that 0 and 5 are rejected with 0 while the mode stays unchanged, the averaged values, and that a 1-bit destination ignores HALFTONE.